The particle system source does not follow the project's formatting style, and neither do several test and benchmark files. Short function bodies are spread over several lines. Chains of single-line if/else statements put the body on the same line as the condition. Some statements run past the line width, and others are wrapped in ways the formatter would not choose. Include blocks are out of order. I want these files to match what the project's formatter produces, with no change in behaviour, so that later diffs stay clean and formatter checks pass.

The particle system file is correct but is laid out in a mix of styles. The helper clamp01, the destructor that only calls CC_SAFE_RELEASE on _texture, and isBlendAdditive each take four lines to hold a single statement. The character classifier in decodeBase64 is a ladder of if/else branches with each assignment, break or continue on the same line as its condition. In loadTexture, the condition that checks textureName and isFileExist through fullPathForFilename is one long line. addParticles ends with an empty loop body split across two lines. In initParticle, the deltaColor construction is wrapped partway through its argument list.

Nothing here is a functional problem. The need is consistency with the formatter configuration the project uses. By the rules the other files are being held to, short functions fit on one line, if/else bodies go on their own lines, and long expressions break at the outermost point. The test and benchmark files show the same conventions: one-line bodies for trivial functions such as saturation and worldOf, Allman braces for longer member functions like options() and useDeviceArt(), breaks after the assignment operator when the right side is long, and include lines sorted alphabetically.

I could hand-edit only the worst lines. That would leave the files in a half-formatted state, and the next formatter run would touch them again. Running the formatter over everything affected and keeping its output exactly is better. The result is then reproducible and a check can be enforced. I will not take the chance to restructure the logic, for example replacing the base64 ladder with a lookup table. That would mix a behavioural change into what should be a pure reformat.

The edge cases are about keeping meaning, not about runtime input. In decodeBase64 the split ladder must still break on '=' and continue on characters outside the alphabet, with the same order of checks, so reading the split branches against the originals matters. The empty loop body in addParticles must stay empty, so addParticle is still called until the count is reached or it returns false. Reordering includes in the test files is only safe if none of them depends on an earlier header pulling in a declaration. For example, support/GLRequirement.h now comes after MenuFixture.h, and RunningGameScene.h now comes before cocos2d.h. Those headers probably include what they need, but the build will tell.

The other files need the same treatment in the same change: the settings benchmark counter line, the device test fixture, the menu test fixtures with their search-path calls, the pack animation tables and lookOf initializer, and the game scene benchmark's scale-factor expression. A partial pass would leave a check failing on whichever file was skipped.

For testing, no new test is warranted. Success means the existing unit tests and benchmarks build and behave as before. The particle tests should still decode embedded texture data and produce the same colours and sizes. A formatter dry run over these files should report no further changes.